Extracting a ZIP today inflates whatever the archive holds. An archive with an absurd compression ratio, too many entries, or a huge declared size gets written to disk before anything objects. The library's extraction routine should refuse such archives before inflating anything. The error message should name the offending entry and the limit it exceeded, so users and callers can tell why a media or receipt archive was rejected.

Today DescompactarArquivo opens a TArquivoZip and goes straight to Extrair after showing the "descompactando" hint. Library errors come back with the library's message. Nothing inspects the entry list first, so a 32 MiB run of zeros compresses tiny and is fully inflated. I want a check between opening and extracting that only reads the metadata Entradas() already gives me. The count is checked against kEntradasZipMaximas. Each entry's declared Tamanho is checked against kZipMaximoDescompactado. The ratio Tamanho / TamanhoCompactado is checked against kTaxaCompressaoMaxima, and a nonzero size with a zero compressed size counts as over the ratio. A running total is also checked against kZipMaximoDescompactado. The limits belong in a shared header so other readers can use them too. Each failure throws EZip with a Formatar message that names the limit, so callers that already print EZip messages show the exact reason instead of a generic "entradas inválidas".

Checking declared sizes doesn't catch an entry whose real size is larger than what it declares. That case still needs its own look during extraction and is not part of this check. Other test suites expect these new texts: the receipts path and the media scan, which now skips refused media with the reason on the error output. In this test I add a case that compacts 32 MiB of '0' as bomba.txt. It expects exactly "Entrada 'bomba.txt' do arquivo compactado com taxa de compressão acima de 1000 para 1.", which pins the ratio check and the wording.